The noise-scan benchmark reads 64 MiB of random data for each run. That makes it slow to run, and it uses a lot of memory next to the other figures. I want the noise scan to cover a smaller buffer so the benchmark suite finishes faster. The reported figures (titles, targets and the ratio against one pass) must stay consistent with the new size, so the 200 MiB/s throughput goal still reads correctly.

Right now kScanBytes is 64 << 20, and the noise-scan cases probably size their buffer from it. The figure table names these cases "Scan 64 MiB of noise". The Binary and Sam Coupe mode 4 timings both have a 320 ms target, which the label works out as 200 MiB/s over 64 MiB. The picture scan already uses 8 MiB with a 40 ms target, so a smaller noise buffer fits that pattern. I'll drop kScanBytes to 16 << 20. That is still far above kGuessBytes, and large enough that timing noise doesn't dominate.

The constant and the figure labels are separate, so the table needs a manual update. Both TimeMs entries become "Scan 16 MiB" with an 80 ms target (16 MiB at 200 MiB/s), and the Binary label's arithmetic hint changes to match. The ratio row only needs its title renamed, because it compares scanNoise/0 against passOverNoise. I should check that passOverNoise also reads kScanBytes. If it has its own size, the ratio would compare unequal amounts of work. A sanity check for this is that the scanNoise figures come out at about a quarter of their old times, while the ratio stays roughly where it was.